Every make and unmake of a move keeps three rotated occupancy bitboards in step with the plain one. On each piece placement or removal they are updated through a per-square bit table. Each history record saves and restores all three. The slider lookups that need them are moving to magic multiplication over the plain occupancy, so the rotated copies become dead weight on the hottest path in the search. The move code should maintain only the plain occupancy, with smaller history records, and leave every position, key and attack result exactly as it is today.

Right now set_occupied and clear_occupied look up a SquareBits entry from square_bits, built at compile time from r90_index, a1h8_index and a8h1_index. They OR or mask four words: occupied, occupied_r90, occupied_a1h8 and occupied_a8h1. make_move copies all four into the history record, and Unmake writes all four back. The rotated words exist only so the rotated file and diagonal tables can be indexed by shifting out one line's byte.

The slider attacks are now magic lookups. rook_lookup and bishop_lookup mask the plain occupancy, multiply by the square's magic and shift to index a shared table. The rotated form survives only as rook_lookup_rotated and bishop_lookup_rotated, which take a plain occupancy and regroup it themselves as a test reference. The helpers that read occupied_r90 directly, such as file_line_attacks, are moving to rook_attacks masked by file or rank. So nothing should need the rotated fields on a Position any more.

In this file, set_occupied and clear_occupied each become a single operation on occupied using square_mask[s]. The whole square_bits table goes, along with its SquareBits and SquareBitsTable types. The record and restore of the three extra fields in make_move and Unmake go too. I'm not keeping the rotated words maintained "just in case": any reader left behind would silently see stale data, and deleting the fields from Position and the history record turns every leftover into a compile error. The fields themselves, the history record struct, and any setup or FEN code that builds the rotated words still need a look elsewhere. Any position consistency check that compares them also needs a look.

Castling keep masks, side_pieces and key updates are untouched. Tests should first check that the magic lookups match the rotated references for many occupancies on every square. They should also play random games with make_move followed by Unmake and confirm that occupied, the piece sets and the key return exactly. Finally, perft counts should match their known values, including castling, en passant and promotion positions.